The grade log is written in the local 8-bit encoding, while the player list is moving to UTF-8. A player whose name has characters outside the local code page ends up with grades that read back wrongly. Logs written by the older program may also mix encodings. Grades should be kept as UTF-8. A log found not to be UTF-8 throughout should be rewritten as UTF-8 with every lesson kept. The player should be told once when that happens, the same way a failure to write a grade is told once a run.

Today recordLesson calls GradeLog::append, which returns a QString failure. On the first non-empty failure it shows a warning, and a member flag, m_gradeFailureTold, stops the warning from coming back for the rest of the run. The grade line itself comes from toLocal8Bit, so names outside the code page are lost or garbled. GradeLog::append now returns a TextLines::Written, which carries both a failure and a converted flag. When the old log is not UTF-8, append reads its lines, adds the new record, and replaces the whole file as UTF-8. That rewrite is a second event the user should hear about, once only.

I could add a second member flag beside m_gradeFailureTold. Instead I want to use a shared ToldOnce::first, keyed by a string such as "grade failure " or "converted " plus the log's file name. The once-per-run rule then lives in one place that other dialogs can also use. Keying by file name means a different data folder still gets its own notice. The failure check goes first: if the write failed, no conversion happened, so only one message box can appear per lesson. The conversion notice is informational, not a warning.

Tests should cover a few cases. A log with non-UTF-8 bytes is rewritten as UTF-8 with all old lines kept plus the new one. The converted flag is set only when the rewrite succeeded. A repeat failure on the same file shows no second box. The m_gradeFailureTold declaration probably still needs removing from the header.